The main-window tests build a console window in two different ways. Most go through the test rig. The test that centres the window on the operator's screen instead takes the rig's raw environment, patches the screen frame and builds the window itself. The main screen's geometry is also fixed at 1920×1080 inside the rig, so no test can change it simply. The file's summary comment is long and sits below the helpers rather than at the top. I want one way to build a window, screen geometry that a test can set on the rig, and a short summary at the head of the file.

The rig has two entry points today. `environment()` assembles a `MainWindowEnvironment`: the store, the screen count, a `mainScreenFrame` lambda that always returns `QRect(0, 0, 1920, 1080)`, the alert and open-panel hooks, and the bundle info. `makeWindow` then passes that to `MainWindowController`. The screen count is already a plain member that the lambda reads through `this`, so a test can change it. The main screen frame is not. That is why `centresOnOperatorScreen` reaches past `makeWindow`, copies the environment, replaces the frame lambda and builds a controller on the stack. It is the only test that wires its window by hand, and it is the odd one out.

I'll make the screen frame work like the screen count. A `mainScreen` member defaults to the same 1920×1080 rectangle, and the frame lambda captures `this` and returns it. The environment is then built only inside `makeWindow`, and `environment()` goes away. With no public way to get the environment, no later test can patch it on the side. I could keep `environment()` and just add the member, but that keeps two ways to do one thing. I could also let `makeWindow` take an override callback, but that is more machinery than a single rectangle needs.

The default value matters. Every other test relies on the old fixed frame without saying so. The member keeps exactly that value, and the bundle info is not touched, so their windows should come out the same. Because the lambda captures `this`, the rig must outlive any window it makes. In these tests the rig is declared first and the `unique_ptr` second, so the window is destroyed before the rig. The lambda reads the member when it is called, not when it is created. I'll still set `rig.mainScreen` before calling `makeWindow` so the order is obvious to a reader.

In the centring test, the screen rectangle becomes one named `const QRect` that is assigned to the rig and reused in the containment checks. That replaces the three copies of `QRect(100, 40, 1280, 800)`. The window becomes `auto w = rig.makeWindow()`, and the calls change from `.` to `->`. The assertions keep their meaning. The version label is still "Version: 1.2.3 [xc-GNU-12 sdk-Qt-6.4.2]". A far-off window is pulled inside the screen with its centre x at 100 + 640 − 1. A window already on screen stays at (120, 60). A window larger than the screen is fitted inside it.

The long comment that lists everything the file guards sits between the anonymous namespace and the test class. I'll replace it with one line at the very top of the file saying the file guards the console's code list: which day and codes it lists, their order, and where starts go. The intake and re-assignment test files are getting the same one-line header treatment at the same time, so this keeps the suite consistent.

No new behaviour is being tested, so the test that matters is the existing centring test. After the change it should exercise `centerToMainScreen` against a non-default screen frame reached only through the rig. All the other tests should still pass against the unchanged default frame.